FilesWithExtension returns every directory entry whose name ends in the extension, including folders. A folder named Old.pas next to real units is therefore listed as a source file. Only regular files should be returned, with case-insensitive matching and hidden files kept as they are today.

Today FilesWithExtension takes EntryNames of the directory and drops only the names whose ExtractFileExt does not match the extension, ignoring case. It never checks what kind of entry a name is, so a directory such as Old.pas passes the filter. The fix is to test each name with FileExists, which (as the existing test title "OnlyRegularFilesExistAndHaveAWriteTime" suggests) is true only for regular files. That needs a full path. I build a prefix that appends "/" unless the directory is empty or already ends in a separator, so the join does not double the separator or turn an empty directory into "/".

The header comment needs rewording to say "regular files" and "hidden files". The test gets a new name and creates a directory Old.pas beside the files. It should pin down that the expected list stays exactly .hidden.pas, B.PAS and a.pas, so the folder is dropped while the hidden file and the uppercase name are still returned.